The POSIX serial device keeps its descriptor as a raw int and closes it by hand in several places. The error path in open() and close() each repeat that cleanup, and a slip there would leak the descriptor or close it twice. The device also takes a plain port-name string and resolves it itself, while callers now pass a resolved port address. I want the device to own its descriptor so it is released exactly once, and to open from the address it is given.

Today PosixComDevice holds `int fd_ = -1` and checks `fd_ >= 0` or `fd_ < 0` for validity in isOpen(), usable() and failed(). open() takes a string, turns it into a path with devicePathForPort, and keeps the result in a local int. It then calls ::close(fd) itself on the failure path. close() calls ::close(fd_) and sets it to -1. I will make `fd_` a FileDescriptor. In open() I will wrap the fresh descriptor in a local owner right away. If a later step fails I call owner.reset(), and it is moved into `fd_` only once everything succeeds. That way an early return cannot leak it. The checks become `valid()`, and `fileDescriptor()` returns `get()`. Because it still reports -1 when closed, the event-watch caller probably keeps working, though I should confirm get() returns -1 for an empty owner. The hung-up path still has to leave isOpen() true while the descriptor is gone, so `hungUp_` keeps its place in that test.

The signature becomes `open(const PortAddress&)`, and the path comes from `address.device()`. An empty device still yields ENOENT. This has to match the ComDevice base and the callers, and the include paths move from serial/posix to posix. The speed check moves out to a shared header. Tests should pin down that a failed open releases the descriptor and the lock and can be retried. They should also cover a clean close leaving isOpen() false with fileDescriptor() at -1, and opening an empty address returning ENOENT.